The trail command on the embedded exchange only works for XBTUSD. Any other pair is refused with a message telling the user to pass --exchange. The guard command already moves every listed price on the embedded exchange. Trail should do the same, so any pair the embedded exchange lists can be trailed locally without a real exchange. Its startup message should say that every price walks and name the pair the position is in. Guard and trail should also stop carrying their own separate copies of the price-walk setup.

In run_trail, the code checks for a pair other than XBTUSD and throws invalid_argument. It then builds a RandomWalk that starts at 9000 with the XBTUSD tick size. A PriceFeed pushes each step into SimExchange with set_price("XBTUSD", ...). So only one hard-coded symbol ever moves. run_guard does something broader: it builds a MarketWalk over the whole SimExchange and steps it from a PriceFeed. Two near-duplicate setups have drifted apart, and trail has the weaker one.

Rather than copy guard's block into trail, I'll move it beside LoopbackExchange as walk_every_price(server, volatility, seed, pace). It creates the MarketWalk under with_exchange, starts the feed, and returns the PriceFeed as a unique_ptr. Both commands then call it and keep the result alive in a local for as long as they run. The feed lambda captures the server by reference. The server is owned by the LoopbackExchange, which is declared before the feed and so outlives it, but that lifetime is worth keeping in mind. With that in place, the XBTUSD guard goes away. The trail message changes to say every price walks and to name options.pair. The price_feed and market_walk includes move out of the commands and into the loopback exchange files.

One thing to check: whether MarketWalk covers every instrument that active_instrument accepts. If so, a pair trail now accepts always gets a moving price. A test should start trail on a non-XBTUSD pair and confirm no error is raised and that pair's price changes over a few paces. Another should confirm that the same seed still gives a reproducible walk.